When the guidance option is on, pressing 先手, 後手 or 対局 still pops up a modal OK box just to say whose turn it is ("MANの番です", "先手の番です", "後手の番です"). The player must dismiss it before playing. With guidance on, these turn notices should appear without blocking play. With guidance off, the same dialogs should appear as today.

Today every branch of SENTE_Click, GOTE_Click and START_Click that only announces the turn calls dialogs_.message with Buttons::OK, and the title is either " " or "対局". Nothing is being asked. The box just confirms a state, so under the guidance mode it is an interruption that the status line could carry. The same pattern recurs elsewhere: resuming, stepping through a record, and saving a record all raise the same kind of notice. So I don't want an if/else on 補助.案内 at each call site. I'll give Game one notice helper, お知らせ(text, title). It probably writes the text to the status line when the guidance flag is set and otherwise opens the same OK dialog with the same text and title. The dialog path then stays identical for players who don't use the aids.

Only the pure notices move. Branches that hand over to com_ban, and the SAIKAI_MATI resets, stay where they are. The helper takes no button argument, so it must never be used where an answer matters, such as the Yes/No confirmation of a losing move. A test should pin down both modes for each button. With guidance off, the dialog gets the exact text and title it gets today. With guidance on, no dialog opens and the turn message is still surfaced.